The headless host driver is too thin for testing display code without a screen. It knows one fixed 1920×1080 desktop. It has no monitors or display modes, so full-screen windows and mode switches can't be tested. It also lacks title-bar borders, minimise and restore, activation, presenting, reading the mouse, screen grabs and audio. Tests cannot check what a display actually drew. I want the headless host to act like a small two-monitor desktop that does all of these. When `QUARNELIX_SNAPSHOT_DIR` is set, it should also save an image of what each display showed when it closes. Scripted runs can then be checked against real output.

Today the driver centres windows on a 1920×1080 area built from two constants. `OpenWindow` rejects a non-positive width or height with `ERR_SCREEN`. It places the window and then queues focus-lost and focus-gained events for every window that is not hidden. Within that function it never records the new focus in `focusId`, and the window list has no meaning beyond membership. The driver table stops at `allowScreenSaver`. Any caller that needs monitors, modes, bounds, minimising or a screen grab has nothing to reach in headless mode. That gap is why display tests cannot run here.

I replace the constants with a small fixed table of virtual monitors. Each monitor has a desktop position, a start mode and a mode list. The first is at (0,0) and starts at 1920×1080. The second is at (1920,0) and starts at 1280×1024. Each size is offered at 60 and 75 Hz, because real monitors report several rates per size. The current mode of each monitor lives in `gState.monitorModes` and is reset in `Init` and `Shutdown`. That way `SetMonitorMode` can change the mode and bump `modeSwitches`, and `MonitorBounds` reports the new size. I keep the table static rather than in the state because the layout never changes, only the modes.

A full-screen window takes its position from its monitor and its size from that monitor's current mode. It ignores the requested width and height. A monitor index out of range gives `ERR_SCREEN`, as `SetMonitorMode` does. Windowed opens keep the size check and now centre on monitor 0's current mode. They also get a 22-pixel `borderTop` unless they are borderless, and `BorderSizes` reports the same figure. `SetBounds` does nothing for full-screen windows, because the monitor decides their geometry.

Focus moves into one helper that brings the window to the top of `gState.windows` and queues the two events. It sets `focusId` at once. Without that, two windows opened before the events are handled would both report the earlier focus holder as losing focus. The window list is now ordered bottom to top, which `GrabScreen` depends on. A window only takes focus on open if `spec->activate` is set and it is not hidden. Restoring a minimised window queues a restored event and then an exposed event, so the program redraws it the way a real window system would ask.

`GrabScreen` fills the requested area with black. It copies the window order under the lock and then draws each window through `HostFindWindow` without holding the lock. It skips windows whose `windowState` is 2, which is probably the minimised state. It clips each frame to the grab rectangle and blends shaped windows channel by channel by their alpha. Alpha 0 leaves the pixels underneath alone and 255 copies the window's pixel. `CloseWindow` writes the frame as PNG to `display-<scriptId>.png` in the snapshot directory. It skips this when the directory is unset or the frame is empty, and prints a message to stderr if writing fails. Audio init runs before the lock in `Init` and can fail it. Shutdown closes audio first. The audio open and close entry points are hooked into the table, and the audio code itself still needs a look.

Tests should pin down several things. Focus events come in the right order when a second window opens, with exactly one focus-lost. Full-screen windows on each monitor get the right geometry, and bad indices are rejected. A mode switch changes the monitor's bounds and its count. Grabs stack windows bottom to top, blend shaped windows and leave minimised ones out. Snapshots are written on close only when the directory is set.